On Windows, start-at-login misbehaves next to the machine-wide Run value an earlier program wrote. Turning it on adds a second, per-user entry, so the program can start twice. Turning it off leaves the machine-wide value in place, so the program keeps starting. A program path with spaces must also start correctly from the Run value. Separately, there is a need to judge reliably whether a path is absolute on both Linux and Windows.

Today, where the startup shortcut is not used, `SetStartAtLogin` on Windows only writes the user's Run value under HKEY_CURRENT_USER. It never looks at HKEY_LOCAL_MACHINE, where the earlier program registered the same name for every user. I'll treat a machine value that starts this program as the entry itself. Then `on` adds nothing, and `off` deletes the machine value when the user is an administrator and does nothing, silently, otherwise. Failing instead would break terminal-server users who lack those rights. Matching has to cope with old values that are unquoted, with trailing blanks, and with different spellings of one path, so I normalise both sides to a full path and compare ordinally, ignoring case. I'll write the user's value quoted, because unquoted "C:\Program Files\..." is tried as "C:\Program" first. I'll rewrite it on every `on` so an old unquoted value is fixed.

I'm also declaring `IsAbsolutePath` as the one place that judges absoluteness. On Windows, C:x.db and \x.db are relative, while drive-rooted, UNC and \\?\ paths are absolute. The test helpers need to strip the quotes when reading the Run value's target. Tests should cover a path with spaces and those path forms.